When the VDDK library opens a disk under a private name, its log messages show that internal name, so users can't match the lines to their disks. The forwarded VDDK log output should show disks under the names users know.

Right now goVDDKLogHook records a panic flag when the level is VIX_LOG_PANIC, trims whitespace off the raw library message with trimSpace, drops it if it's empty, and then forwards it by level. The text goes out exactly as the library wrote it. So whenever we hand VDDK a private name for a disk, that private name leaks into our logs. The substitution belongs here in the hook because it's the one place every VDDK log line passes through. Patching each caller that logs about a disk wouldn't reach the library's own messages.

I'll run the message through a name-translation helper, showNames from vddk/alias.h, before trimming. The result has to go into a named std::string local, since trimSpace returns a string_view and can't point at a temporary. The panic check stays on level only, unaffected. The alias module probably needs a look to confirm its mapping is safe to read from whatever thread calls the hook. A test should log a line containing a registered private name and check that the user-facing name comes out. It should also check that an unrelated line passes through unchanged and that whitespace-only lines are still dropped.